The end-to-end window test only runs Game on the demo with Old_DirectX_Use=1, which exercises the Direct3D 9 renderer. The default Game.ini path, where the game should start on Direct3D 11, has no end-to-end coverage at all. The test also barely checks the frame. It counts pixels over the tolerance across the whole window and prints the total, but only the message text is asserted, because the opening's tone is still changing when the dump is taken. The wanted outcome is two runs, a default one on Direct3D 11 and one on Direct3D 9. Each run's log should name the renderer it started. Each run's settled frame should match the software renderer's outside the animated and glyph-rendered areas.

Right now `PlayToTheChoice` always writes a Game.ini containing Old_DirectX_Use=1. It waits until the choice appears (`ChoicePixels(s) >= 2000`), takes that first dump, quits, and reads the log. The single test compares every pixel against the software run. It asserts only on the light text pixels in the message area and on the log lines for IDirect3D9. The overall share over `kChannelTolerance` is just printed. The existing comment says why: the map under the opening's tone differs by up to about 80 levels, so a whole-frame assertion would fail.

I think that 80-level gap comes mostly from timing, not from the renderers. The choice shows while the tone change is still in progress, so the hardware and software dumps catch different moments of the fade. The fix is to keep dumping after the choice appears until two consecutive dumps agree. Then both runs are compared at the same end state of the tone. I'll do this with a second `WaitFor` whose predicate compares each dump with the one before and stores it for the next call. The first comparison runs against an empty `Shot`, so the comparison has to return false when the stored shot is empty or the sizes differ. If the tone never settles within the wait, the function should return a clear failure message rather than hang.

Even at the settled state, some regions can never match. The choice window's cursor animates, so two runs seldom show the same frame of it. The pool at the bottom left is animated too. Glyphs differ by design: the software glyph cache keeps 16 coverage levels whose fullest pixel has alpha 240, while a texture cache keeps 64 levels up to full alpha. So I'll define boxes for the choice window, the message window and the pool. The settling check and the tolerance comparison both skip those boxes. The text check stays and moves into its own named box, keeping its bounds of x from 12 to 400 and y from 292 to 380.

The comparison body moves into `ExpectFrameMatchesSoftware` so both renderers share it. It counts only the pixels outside the boxes, and the share is computed over that count rather than the whole image. That share now becomes an `EXPECT_LE` against `kShareAllowed`. It writes PPMs named after the run when the check fails, or when RAZOD_KEEP_SHOTS is set, so a failure can be inspected. Using `Shot::At` instead of indexing `rgb` by hand keeps this readable.

For Direct3D 11, `PlayToTheChoice` takes the ini text and writes Game.ini only when that text is non-empty. An empty string then means the game runs with its defaults, which should select Direct3D 11. Each run gets its own work directory name, because the directories are removed and recreated. The D3D9 test passes the Old_DirectX_Use=1 text to both its hardware and software runs, as it does now.

The new test should pin down several log lines: the FeatureLevel 11_0 targeting, the chosen feature level 11_1, the "Graphics Device:" line, and the absence of IDirect3D9. It should also check that the Direct3D11 object total at shutdown is 0, which catches leaked objects. Its settled frame then goes through the same software comparison. The file's header comment needs rewriting to describe both runs.